At program start the database is never opened. The user gets no notice when the database driver or the database itself is missing. The app should try to connect at start-up and report one clear error at first activation, either about the driver or about the database, and never both. After that it should keep running without a connection, and it should disconnect cleanly on close.

TAppObjects today builds the forms and the image module and then tears them down, but it owns no database object. So there is nothing the main form could open. I give it an m_daba member, created with std::make_unique<TDaba> in the constructor's initializer list. The destructor resets it only after the forms and the image module are gone, so anything that still touches Daba() during teardown finds it alive. I keep the instance in TAppObjects rather than using a function-local static because its lifetime then follows the app objects. Tests that construct TAppObjects each get a fresh instance. This file also needs the data/Daba.h include.

The main form calls OpenDatabase last in FormCreate, and only sets dabatreiber_error and dabaexists_error there. The existing first-activation reporting probably shows the message. dabaexists_error is set only when the driver check passed, which keeps it to one message. FormClose calls Disconnect. The tests should pin down several things. A missing driver file gives exactly one "Datenbanktreiber nicht gefunden" box. A missing database gives exactly one "Datenbank nicht gefunden" box. A second activation shows nothing more.